Dragging files out of the file lists does not work. Rows can be picked up, but only by the name column, and dropping them onto a desktop file manager or another application does nothing, because no file data travels with the drag. Users should be able to drag selected local files from a pane to other programs from any column, as in a normal file manager. Panes that cannot supply files should not offer a drag at all.

At present, flags() in FileListModel marks only column 0 as drag-enabled, together with editable. The views switch on dragging for every list in setUpView. The model has no mimeTypes() or mimeData() of its own, so whatever the base class packs is nothing another application understands as files. I plan to separate the two flags. Editing stays on column 0. Dragging is allowed on any valid row, but only when the owner has set a dragData callback. The model is a template over rows and knows nothing about folders or sessions, so the owner supplies the URLs. The local pane controller can build them from host_.localFolder() and the row names.

mimeData() reduces the index list to rows. A multi-column selection hands over every cell, so I sort the rows and remove duplicates before passing them top to bottom. It returns nullptr if there is no callback or no valid rows. mimeTypes() advertises text/uri-list. supportedDragActions() offers both copy and move, and the drop target decides which; the pane is not refreshed after either. On the view side, dragging moves from setUpView to an explicit enableDrags(). A test should check that flags() lacks ItemIsDragEnabled when dragData is unset, and that duplicate indexes produce each row once, in order.